The rule finder has a differential test against the simple reference, but only for runs that go forward. Step back and the loop check are not covered by it: nothing shows that undoing steps and doing them again keeps the finder in agreement with the reference, or that the loop check is right. It must never report a loop on a run that ends. It must name two equal words exactly the least period apart. It must not fire too late. I want random programs to exercise all of this, with the same seed, count and time controls as the existing test.

The existing test runs each random program forward through the RuleFinder and the reference side by side, comparing row, position and word at every step. The controller now undoes steps. It hands the finder a replacement that puts the pattern back, through the new RuleFinder::Replace. It also tells the LoopDetector through SteppedBack, or restarts it. Neither path runs in the differential test today. A mistake in how the matcher is patched after an undo would show up only as a wrong row chosen later, which is exactly what a differential walk catches.

I plan a second test in the same file. It shares the environment variables, and each test gets its own deadline. First I compute the whole reference run once. That means every word, every reference step, whether it ended (a terminal step, or no row applying), and the first repeat: the first step whose word was seen before, found with a map from word to step. In a deterministic run the first repeat already carries the least period, so it is the right yardstick. Precomputing is better than interleaving the reference with the walk, because a step back can then be checked simply by comparing against words[n]. Undoing is just finder.Replace at the old position, taking out Replacement.size() characters and putting back the pattern. For a step whose position is npos, the undo happens at 0 and puts back nothing.

The walk mirrors what the controller does with the detector. After a step back, if SteppedBack refuses, or a terminal step came just before, the detector restarts at the current word and count. After a terminal step it restarts after the next step rather than checking that step. I have to copy that, or the test would demand things the controller never asks of the detector. When the detector fires, I check five things. There must be a repeat at all, so no report on a run that ends or never repeats. The two named words must be equal. The loop must not be reported before the first repeat. Its Period must equal the reference period. The bound of three times the first repeat holds only from step 0, so after any step back I skip both the "late" and the "missed" checks rather than reasoning about where the detector restarted.

Cost matters because the reference is naive. maxSteps is 100000 divided by (rows + 1) × (word length + 10), clamped to between 20 and 200. The walk gets at most four moves per step plus four, so the random steps back cannot make it run forever. Steps back happen with a 15% chance and undo one to four steps, never past step 0.

The program must be read into a Substitution vector that outlives the run, since reference steps point into it. RuleFinder also needs the public Replace, which goes with this. I pick the finder configuration from kEveryWay by seed, as the other test probably does, so every matcher variant sees steps back.

Finally, the test should prove it exercised both outcomes. It reports how many programs looped and how many ended. It expects loops on more than one in twenty programs and endings on more than one in ten, so a generator drift that never produces loops cannot pass silently. On failure it names the seed and what differed first, with the table described, like the existing test.